The idle-watchdog test for VOduRude carries its own loop, MessagesWhileWaiting, for counting the messages handled while it waits out a set time. That loop does the same work as the shared pump helpers in the test support code, but it keeps its own chrono deadline arithmetic. The test should instead use the shared helpers to count messages over a fixed wait. The aim is one tested place for that timing loop, so the test is shorter and cannot drift from the pumping the other tests rely on.

Today the test builds a deadline from std::chrono::steady_clock. It then loops: PumpWaiting, add up what was handled, work out the milliseconds left, return when none are left, and otherwise call win::WaitMessage for the rest. PumpUntil in the support header does nearly the same thing with its own chrono code. PumpFor exists but returns void, so it cannot report a count. That gap is why this test kept a private copy of the loop.

The shared helpers now take a deadline from AfterMs and wait with MillisecondsUntil. PumpUntil gains an optional out-pointer that adds up what each win::DispatchWaiting call returns, and PumpFor returns that total. With that in place the local helper can go, and each of the three checks becomes EXPECT_EQ(PumpFor(350), 0) with its message kept. The test no longer needs the chrono include or platform/win/MessageQueue.h, and it imports PumpFor in place of PumpWaiting.

I could have kept the local loop and only changed its clock code. But then two loops would still each decide when the waiting ends. One detail differs: the old loop pumped once more after a WaitMessage before it checked the time, while PumpUntil returns as soon as the deadline has passed. It still dispatches what is waiting on each pass and only waits while time remains, so over 350 ms it should count any timer message all the same. The test should still fail if a WM_TIMER or any other message reaches the thread before Open, while connected and idle, or after a send that returned at once. It should pass with zero in all three windows, and it should not hang.